Loading a large custom synonym dictionary through the Python `Normalizer` uses far more memory than the dictionary needs. The JSON, file and Sudachi loaders copy the parsed dictionary again when merging it, and keep its lookup index although merging only reads it. `load_custom_dict_json` also leaves a UTF-8 copy of the document cached on the caller's str for as long as that str lives. Peak and lasting memory should fall to what the merge needs, and passing a str should not make it grow. Loader results and error messages stay as they are.

Today `merge_synonyms` takes the added `SynonymDict` by const reference and hands it to `with_synonyms`. Each loader gets its dictionary from a `Result` and passes `loaded.value()`. That reference stays alive until the merge returns, so the parsed dictionary, its index and the new normalizer's copy with normalized variants are all in memory at once. In `load_custom_dict_json`, `str_argument` reads the str through `utf8_of`. That caches the UTF-8 bytes on the str object, so a document of many megabytes keeps a second copy after the call ends.

For the merge, I'll take `SynonymDict` by value and have every caller move into it: `std::move(added)` in `with_custom_dict`, and `std::move(loaded).value()` in the JSON, file and Sudachi loaders. With ownership inside `merge_synonyms`, I can drop the dictionary's index before `with_synonyms` builds the normalized copy. After that point nothing looks entries up by key. This relies on a `drop_index` on `SynonymDict`, and I still need to confirm that `with_synonyms` only iterates `added` and never uses its index. Otherwise dropping it would change results. Keeping the const reference and clearing a copy would not help, because the copy is the cost I am trying to remove.

For the JSON string, the other choice is to keep `utf8_of` and accept the cache. But the caller owns the str and may keep it, so the bytes would outlive the call for no reason. I'll use the new overload of `str_argument` that takes a `std::string` buffer and reads through `uncached_utf8_of`, so nothing is cached on the str. Once `from_json_grouped` has returned, the view is no longer needed. I'll release the buffer by swapping it with an empty string, not by calling `clear()`, because `clear()` keeps the capacity. That way the text is not held while entries are normalized in the merge.

Edge cases: on a parse failure the buffer is already released before `raise_error` runs. That is fine, since the message uses only the literal "json" and the error's own display. If the str was already UTF-8 cached by something else, or is pure ASCII, `uncached_utf8_of` might return a view without filling the buffer. That needs a look, but either way the swap is harmless. Non-str arguments still raise the same TypeError, because both overloads go through `is_str_argument`.

Other files are changing too. `text_file` and `sudachi` now live under `zenkor::dict`, so the `Text` locals and the `load_sudachi_synonyms` call here need `dict::`-qualified names to match the updated declarations of `read_text_file` and `raise_error`.

Tests should check that each loader still produces the same normalization as before: inline items, JSON text, a JSON and a delimited file, and Sudachi synonyms. Error messages and types should also be unchanged. For the JSON path, I'd check that `sys.getsizeof` of a non-ASCII document str is the same before and after `load_custom_dict_json`, which probably shows that no UTF-8 cache was attached. The calls must also still return self.